When a script run on a web page does not answer within the wait limit, the helper that runs it gives up and returns. The engine can still call back later, at the latest when the page goes away. That late callback writes into a variable that no longer exists, which can crash or corrupt later tests. Late answers should be harmless.

Right now `run` keeps the answer in a local `std::optional<QVariant>` and hands `runJavaScript` a callback that captures it by reference. `pump_until` waits until the answer arrives or `kLimit` runs out, and then the function returns. If the wait times out, the callback is still registered with the engine. The engine may call it afterwards, at the latest when the page is destroyed, and the callback then writes through a reference to a stack slot that is already gone. I don't want to cancel the callback, because nothing I can see offers that. So I make the answer live as long as the callback: I hold it in a `std::shared_ptr` to the optional and capture that pointer by value. A late write then lands in storage that is still alive, and nobody reads it again.

The waiting predicate can keep capturing by reference, because it runs only inside `pump_until`. The other helper of the same shape, `run_script`, needs the same fix. Both files need `<memory>`, and this one also gets `<optional>` spelled out. A test should time out a script, then destroy the page or let it answer, and check that nothing crashes.